The gateway simulator has no notion of a retried request. If a client sends the same capture or refund twice, for example after a timeout or a lost reply, the simulator acts on it twice. It also cannot tell a client whether an earlier request was ever received, and it forgets everything when it restarts. To test payment recovery against it, the simulator should accept an "idempotency_key" on a request and answer a repeat with the first reply unchanged. It should answer an "ics_query" by that key. It should also keep an fsynced, append-only record of money movements that survives a restart.

Right now answer(formBody) treats every call as new. With the ledger on, it tracks authorised, captured and refunded totals per request id, keyed through maps such as captureOf_, capturedBy_ and refundedFrom_, and it rejects over-captures and over-refunds. A second copy of a valid capture still goes through, though, and nothing is persisted. A client that never saw its reply has no way to ask what happened. That is the exact situation the payment intent code needs to recover from, so the simulator has to model it.

I'll keep the current behaviour in an answerFresh helper and make answer a thin front over it. Unkeyed requests pass straight through. Keyed requests run under a separate keyedMutex_ and are looked up in a replies_ map from key to first reply. A repeat returns the stored text and is marked replayed. An "ics_query" takes the same lock and returns either "query_rcode=1/SOK" followed by the stored reply, or the DNOTFOUND reply. One lock for all keyed requests is coarse, but it guarantees that two concurrent copies never both act, and throughput does not matter in a simulator. I'll keep it apart from mutex_, which writeLedger takes for the file write.

Durability goes in setLedgerFile. It first reads the existing file line by line and skips anything that is not a JSON object, since a kill can truncate the last line. For each key it keeps the first reply only. Then it opens the file with O_APPEND and mode 0644. writeLedger records only requests that move money, and it writes plus fsyncs before the reply is returned, so the file is authoritative about what was charged. A write failure is printed to stderr and not otherwise handled. The class now owns a file descriptor, so I'll delete copying and close the descriptor in the destructor.

The HTTP server needs to know what happened in order to inject its faults (garbage, hold, late) only on fresh, accepted money moves. For that I'll add an optional Outcome out-parameter carrying movesMoney, accepted, replayed and key. Tests should cover these cases:
- A repeated keyed capture returns a byte-identical reply, and the ledger totals stay unchanged.
- Queries for known and unknown keys return the right replies.
- Keys reload after a new simulator reads the same file.
- A truncated last line is tolerated.
- Two concurrent copies of one keyed request produce only one action.